The header that documents how to write a document window has drifted from how the windows are actually written. Its usage note shows the kind's description filled in positionally, which is fragile: the fields are all strings of the same type, so a swapped extension or filter would compile silently. The note should show the field-named form instead. The header also keeps a compile-time helper for finding a mismatched command that nothing seems to need any more. The comments on the description's fields are out of alignment with their neighbours. The goal is a header that reads cleanly and teaches the right pattern.

TDocumentDescription is a plain aggregate. After its Kind it has five `const char *` fields: Extension, BackupExtension, SaveTitle, SaveFilter and DefaultExt. Then come FileType and the palette settings. The usage comment at the top of the header tells authors to declare `Description{TDocumentKind::MAT, ".mat", ...}`. With that many same-typed strings in a row, positional initialisation invites swapping two of them without any diagnostic. So the example should model designated initialisers, starting with `.Kind = TDocumentKind::MAT`, and I leave the rest elided as before. It is only a comment, so no build behaviour changes. I should still check that the existing window descriptions already use that form, so the comment isn't prescribing something the code doesn't do.

Further down, Matches<W> compares whether Of<W> finds an operation with HasRoute for W's kind. FirstMismatch<W> walks every command, returns the index of the first that fails Matches, and returns CommandCount when all agree. Directly after it sits the check described as failing with the command in the compiler's message via template arguments. That check reports the offending command itself, so a separate index-returning scan adds nothing. I believe FirstMismatch has no remaining callers. Before deleting it I need to confirm no static_assert or test still refers to it, because removing a constexpr template that someone instantiates would break the build rather than fail quietly.

The field comments get realigned so the five string fields line up with the longer FileType line below them. This is probably what the formatter wants, and it sits alongside the formatting churn in the test files changing with this. Nothing here changes behaviour, so no new test is needed. What matters is that every document window still compiles against the command-table check. That build is what pins the removal down.